Starting the syslog engine reports failure in its own way: a boolean plus an optional string that the caller provides. Everything around it, including the engine runner, already works with result values. Callers have to translate back and forth, and the reasons for a failure can get lost on the way. Engine start should report success or failure, with its reasons, in the same result form the rest of the code uses.

Right now CSyslogThread::Start takes a std::string* error. It returns true when the thread is already running or when it has started. It returns false, and fills the string from the listener problems, when no listener could open. EngineRunner::Start keeps a local string, calls Start with it, and wraps the string in Fail. I want Start to return Result<void>: empty on success, and Fail with the problems text when nothing can listen. The runner can then hand the result straight back after it tears things down. The problems text has to be copied out before the listeners are reset, since reset destroys the object that holds it. The early return for an already-running thread stays a success.

The tests still need the reason text for their find() checks. So in each test I convert the result back into a bool and a message through a Worked(result, error) helper from support/result.h, which I will probably need to add or confirm. The tests should keep pinning down the bind messages for UDP and TCP ports already in use and the certificate-file message, and they should check that a second Start on a free port succeeds.